Several files have drifted from the project's formatter style: one-line getters split over three lines, brace spacing in a zero-initialised struct, overlong declarations, and misaligned trailing comments. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and format checks pass.

In this file, MetaOps::MetaUrl and MetaOps::TrustStore each return a single expression but span three lines. PrepareUpload declares its stat buffer as `struct stat st{};`, and the formatter wants a space before the braces there. Nothing about behaviour is wrong. The code is simply out of step with the formatter's output, so any formatter run would rewrite these spots and mix that noise into real changes. I'm applying exactly what the formatter emits rather than hand-picking a style. The `st {}` spacing looks odd, but it is how the formatter treats an elaborated `struct` type followed by braces, and fighting it would just reintroduce churn.

The same pass touches other files. It rewraps long TrustStorePath-related lines in the tunnel and gRPC connection code, and the long UploadFile declaration. It also realigns the trailing comments in MetaOpsOptions and UploadOptions. No test is needed beyond a clean build and an unchanged test suite. A format check in CI would probably be the thing that keeps this from drifting again.